Starting a metadata update over many gallery items gives every per-item block its own copy of the detector reader and its own reference to the main queue, even though all items in a batch use the same ones. For large selections that means as many reader copies and reference-count bumps as items. The batch should hold the reader and main queue once, with the same results: each item read once and hand-overs posted to the same main queue.

Right now `updateItems` builds one `BlockOperation` per valid item, and each lambda captures `weak`, `item`, `batch`, plus copies of `reader_` and `mainQueue_`. `updateItemDetectors` then takes the reader and main queue as extra parameters. `DetectorReader` is probably a callable wrapper, so each capture may copy whatever state it holds, and every copy of the `shared_ptr` touches an atomic count. All blocks of one update already share a single `Batch` by `shared_ptr`, and that batch outlives every block and the posted `handOver`, because both hold it. So the batch is the natural owner of these two values. I will give `Batch` a `reader` and a `mainQueue` field in the header, set them right after `make_shared<Batch>()`, and drop the two parameters from `updateItemDetectors` and its declaration. The body will read `batch->reader` and post through `batch->mainQueue`.

Both fields are written before the batch goes into `batchMutex_`'s bookkeeping and before any operation is queued, and nothing writes them afterwards. So queue threads can read them without taking `batch->mutex`. The snapshot timing stays the same: a batch keeps the reader and queue it started with, even if the updater's members change later. A test should run a multi-item update and check three things: the reader is called once per item with that item's `imageUrl`, the hand-over arrives on the given main queue, and only one hand-over is posted while `handOverPosted` is set.